Two statements in AnalysisWindow, the PracticePanel construction in the constructor and the sendable condition in recompute, are wrapped by hand in a way the project's automatic formatter does not produce. Reformat them to match the formatter's output, so formatting checks pass and later edits carry no stray whitespace noise.

Neither statement is wrong in behaviour. The PracticePanel constructor call splits its arguments by hand and indents the continuation under the opening parenthesis. The sendable boolean breaks once, after the third && operator, with the continuation line aligned under the first operand. The formatter's output differs. For the call, it breaks right after the opening parenthesis and puts every argument, the reportContent lambda included, on one indented line. For the condition, it breaks after the equals sign and puts the whole conjunction on one line. I follow the tool's output rather than keeping my own alignment, because a hand layout would be rewritten on the next formatting run anyway.

This is whitespace only. The arguments, their order, the lambda capture, and every clause of the condition stay as they are: m_record, !earlierShown(), person, m_recordOwner == person->id, and m_store->kept(). Because nothing changes what the code does, there is no behaviour for a test to pin down. What matters is that the file builds the same way and that the formatter reports nothing left to change in it.